When the configuration window is opened from the main form, it works on a private settings store of its own rather than the program's. Switching between per-user and global settings and confirming with OK should take effect in the store the program actually uses.

The dialog has two constructors. One takes the program's TUsefull store. The other takes none, and TPrivate then creates an ownStore with std::make_unique and binds Store to it. TMirrorMainForm::ShowConfiguration calls the storeless one, so OK moves the settings and writes the Run entry into a throwaway store. shell.Common.Helper, which the program reads from, never learns about the move. I could pass the store at that one call site and keep the fallback, but the fallback makes the mistake easy to repeat. I'll remove the storeless constructor and have TPrivate take a TUsefull reference, which also drops ownStore. Any other callers, such as tools or tests, probably need updating and I must look for them. The header comment changes too.

A main-form test should start with the store not global and SepConfigPerUser set to true. It opens Options1, clicks cbSepConfig, answers the confirmation with yes and presses OK. It then checks that SepConfigPerUser is false and that common_->Helper.GlobalConfiguration() now reports true.